Opening a file by its device path costs host lookups every time: the path resolver checks whether the exact-case host path exists before using it. Callers that open the result straight away, and re-resolve if the open fails, pay for that check needlessly. We want a way to resolve without it.

Today `MountTable::resolve` normalizes the device path, splits it into components and builds the exact-case host path. It returns that path at once when `host::exists(exact)` holds. Otherwise it falls back to matching components without regard to case. For an open that is about to happen anyway, that existence check repeats work the open itself does. When the item is there as spelled, which is probably the common case, the check is pure overhead.

I'll add a `Spelling` parameter defaulting to `AnyCase`, so existing callers keep today's behaviour. With `AsSpelled`, the exact path is taken without asking the host. A thin `locateAsSpelled` wrapper exposes this. Its contract is that the caller opens the result at once and, on failure, falls back to `locate` or `locateNew`. Callers of it still need a look to confirm they do that fallback. Normalization and the ".." check still run first, so failures above the root are unchanged. A test should pin down two things: a wrong-case path comes back verbatim under `AsSpelled` and corrected under the default, and both spellings agree when the exact path exists.